Updating the compression ratios is slow when many rows have a cam profile. For each row, the program reads the whole profile file and builds everything a full reading holds: the per-degree text listing of exhaust and intake lift, and the extra trace data. Nobody uses either of those when the ratio is all that is wanted. I want the ratio update to skip that work. The degree and pressure arrays and the valve events it relies on must stay the same as in a full reading.

Today convertProfile walks every sample, pushes degree and pressure, and skips samples outside 0 to 720 degrees. For each sample it keeps, it does four things. It feeds the extra-trace tracker through extra.see. It formats exhaust and intake lift with formatNumber. It builds a padded listing line and appends it to TotalInstr. Then events.see records the valve events. UpdateCompRatios calls ReadCamProfileFile for every row with a profile file and pays for all of that string building. The comment on the new option says the listing text and the extra trace make up most of the cost of a reading, and the ratio path throws both away.

I'll pass an output mode down through ReadCamProfileFile, readCamProfile and convertProfile, defaulting to Full so existing callers keep their behaviour. Only UpdateCompRatios asks for the ratio-only mode. In convertProfile, camLift still runs for both channels because events.see needs those values. The extra-trace update, the lift formatting and the listing line go inside a Full-only branch. I'll pull the line layout into a small helper, listingLine: degree padded to 10 characters, exhaust text, padding to 20, intake text, then a CRLF. That keeps the branch short and the layout in one place. A separate ratio-only converter would duplicate the sample loop and could drift from it, so I'd rather gate inside the one loop. The events must come out identical either way.

ReadCamProfileFile still calls FindVolume after conversion when AdvancedMode is 1 or FindCompRatio is 1. That code probably reads only the arrays and events, but I should confirm it never touches TotalInstr or ExtraTraceData. The test should read the same profile text both ways. The ratio-only TotalInstr should be empty. DegNowArray, PressureArray, ExhOpenDeg and IntCloseDeg should match the full reading, and the full reading should actually find the exhaust opening, so the test can't pass on two empty results.